When another copy holds a settings file's lock too long, a reader waits the full ten seconds for every key before reading without the lock. A start reads several keys, so startup can stall for a long time. Readers should give up much sooner, while writers keep their patience.

Today LockedFile::Lock waits, in growing steps, at most PatienceMilliseconds, which is 10000. The same limit serves both operations. OpenForWriting throws LockedByAnother when it fails, and OpenForReading simply reads the file as it is. For a reader, waiting that long buys little, because a replaced file is always whole and reading without the lock is acceptable. Yet a start reads several keys, so a hung or stopped copy costs ten seconds for each one. I'll have Lock take the patience as a parameter and split the constant into a writer patience of 10000 and a reader patience of 1000. I prefer this to giving Lock a mode flag because the deadline only needs a number and each caller states its own limit. The writer behaviour stays as it is.

The header comment and the comment on Lock both need rewording so they no longer name a single limit. A file system without locks still counts as locked, so nothing changes there. A test should hold an exclusive lock from another descriptor and check two things: a read returns the content within roughly a second, and a write still fails with LockedByAnother only after about ten.